Converting a name from UTF-16 to UTF-8 into a reused output string costs more than it should. Names are almost always plain ASCII, yet each one goes through the full general encoder. I want ASCII input to convert quickly, with output that stays byte-for-byte the same for every input. That includes non-ASCII units, surrogate pairs, and a lone surrogate, which must still give an empty result. Whatever was in the output string beforehand must not leak into the result.

Today `to_utf8(s, out)` resizes `out` to three bytes per unit, writes through a pointer, and then cuts the string to what it wrote. For a pure-ASCII name, every unit still goes through the general per-unit encoding. Names are nearly always ASCII, so that work is wasted on the common case.

I'll first check whether the whole input is ASCII. I load four units at a time with `memcpy` into a `uint64_t` and test the value against `0xFF80FF80FF80FF80`. The mask is the same in every 16-bit lane, so byte order does not matter. `memcpy` avoids any alignment or aliasing trouble that a pointer cast would bring. The leftover units, fewer than four, are checked one by one. If everything is below 0x80, I resize `out` to exactly `n` and narrow each unit to one byte. Otherwise I fall through to the existing path, which starts again from the beginning. Redoing the prefix that way is simpler than resuming partway, and it keeps the lone-surrogate handling exactly where it already is. The scan needs `<cstring>`.

The edge cases are the places where the block scan and the tail scan meet. These are the empty input, lengths that are not a multiple of four, and a non-ASCII unit in the last partial block. The test should cover lengths from 0 to 13 and insert each kind of unit at every position. Those kinds are a two-byte, a three-byte and a four-byte sequence (with a round trip back to UTF-16), a lone surrogate, and the boundary values U+0080 and U+007F. The test should also start with `out` holding stale text, so it shows the resize replaces that text.